Deleted-row recovery currently returns too much noise. Any byte run in free space that looks vaguely like a record goes to the decoder. The same deleted row can come back several times, once from each scanner that finds it, and a live row whose old copy still sits in free space is reported again as if it were deleted. I want every recovered record checked against the table's own shape first, and it must fit wholly inside one free run of its page. A record identical to a live row, or to one already recovered, should be delivered at most once. Without this, recovered output cannot be trusted for forensic or undelete work.

Today recovery is a set of free functions. collectCandidates walks a b-tree and fills a CandidateSet, which is a plain map from page index to candidates, each holding only an offset and a RowSource. deliverCandidates decodes them with deleted marker 1. scanFreePages searches the free-list leaves. scanLeafPage works with nothing but a column count `n`, and the only duplicate removal is of repeats at the same offset on one page. Nothing carries over between calls. So a row found by two scanners at different offsets, a row found again on a free page, or a stale copy of a live row all get delivered.

The fix needs state that lasts for the whole table read. That means fingerprints of the live rows, fingerprints of what has already been delivered, marks for the pages already walked, and marks for the free-list leaves. A class, TableRecovery, is the natural holder. readTableRows already loops over several root pages and then scans the free pages, so one object built before that loop covers every root and the free pages together. A static set or a global would survive across reads and mix up tables, so I am not doing that. I keep the old one-call free functions as thin forms that start a fresh recovery, so any other callers keep compiling. Whether they still exist needs a look.

Acceptance gets stricter. Each proposal from page_scan comes with a form: a record that starts at its serial types, or a cell that starts at its header. It goes through the record test in record_check before it becomes a Candidate. That test uses a TableProfile built from what the live rows taught: their column counts, plus the declared affinity per column. ParseCreateTable now records that affinity as I/T/B/R/N rather than just a real flag, so declared types can reject values that do not fit. This is why the live rows have to be delivered before collection starts, and I document that on the class. The Candidate also needs the end of its free run, its bytes on the page, its size, any overflow page and its body fingerprint. With those I can check that it fits inside the run, reassemble overflow chains, and dedupe by fingerprint rather than by offset.

Delivery order changes a little. CandidateSet splits into `pages`, for the four page searches, and `further`, for the walks through damaged cell chains that follow them. All of `pages` is delivered in ascending page index first, then `further`. That way a find from the main searches wins the fingerprint race over a speculative one. Free pages reuse scanLeafPage with a freePage flag, so every find there is marked as coming from a free page. freePagesAmbiguous probably guards against free-list leaves we cannot attribute to this table. For scanFreePages I report the read error of the last page that failed instead of stopping at the first. collectCandidates keeps whatever it found before a read error.

Edge cases I need to handle. A record whose declared size runs past its free run gets rejected. An overflow chain that cannot be read fails assembly and drops only that candidate. Interior-page recursion has a depth parameter, and walk_ stops loops through corrupt child pointers. A message-like table gets its own flag, messageTable_, for whatever special handling the profile calls for.

Tests should pin down a few things. A deleted row found by two scanners comes out once. A stale copy of an unchanged live row does not come out as deleted. A row deleted on one root and still on a free page comes out once. A fragment that spans two free runs is rejected. Rows from the main searches come before rows from the later walks. Recovered rows keep deleted marker 1.